The tests for the web-safe colour wheel raster check only a handful of pixels. One test samples five band middles per even sector, and another walks a single diagonal ray through the yellow sector. A drawing fault could hide anywhere else in the even sectors and still pass: a wrong shade near a band edge, a ragged dividing circle, or a gap at the rim. I want the even sectors checked pixel by pixel, away from the radial lines, so that any wrong pixel fails and is reported by its coordinates.

Right now `EvenSectorsShowTheSixStepShadesOfTheirHue` checks five points per hue, one in the middle of each band at 15 degrees into each even sector. `BandEdgesAreOnePixelBlackCirclesInsideTheBackground` walks (n, 4n) for n from 1 to 32. It works out a band index and an on-circle flag from the circles at 25, 50, 76, 102 and 127. It expects black on a circle, `kWheelBackground` past the rim, and otherwise the yellow shade within 3 per channel. That covers the rules well, but only about 62 pixels, and a single ray in one sector.

The classification logic in the second test is already general. It is the right thing to run over the whole raster. I will fold both tests into one that loops dx and dy over -130 to 130. For each pixel it computes the distance with `hypot` and the angle in degrees, normalised into 0 to 360 with fmod. The hue index h is the angle divided by 60. A pixel counts only if it lies within 10 degrees of 60h+15, the same sector middle the first test used. That keeps it clear of the radial lines at multiples of 60. It also skips pixels closer than 8 to the centre, where the sectors squeeze together and the angle means little, and pixels farther than 129, so the sample stops just past the last circle and background is still checked between 127.5 and 129. Every sector gets checked, not only yellow, which is why the shade uses `kHues[h]` rather than `kHues[1]`.

With tens of thousands of pixels, EXPECT would flood the output on a systematic fault. So I switch to ASSERT, which stops at the first bad pixel and names it as "dx,dy". The near-colour check currently sits inside `expectNear`, which both compares and reports. I cannot use it under ASSERT. I pull the comparison out into a `maxChannelDistance` helper that returns the largest per-channel difference. `expectNear` then becomes an EXPECT_LE on that value, and the new test uses ASSERT_LE against 3. This also gives better messages than the old EXPECT_TRUE over a conjunction, because the actual distance is printed.

Edge cases: the on-circle test uses |d − c| < 0.5, and a pixel is counted past circle c when d ≥ c + 0.5, exactly as now. A pixel right at d = c + 0.5 is therefore in the outer band and not on the circle. The band-5 check comes before the circle check, so anything past the rim expects background. The order within the loop does not matter, even though the rim at 127 also appears in the circles list. I keep the atan2 arguments in the same orientation as the earlier test, which used cos for dx and sin for dy, so the sector-to-hue mapping does not change.

A loop that skips most pixels could quietly check nothing if the filter were wrong. So I count the checked pixels and expect more than 10000. Six wedges of 20 degrees each, over radii from 8 to 129, should give roughly 17,000 pixels, so 10000 leaves room without being empty.

The radial-line assertions at the end, such as `webSafeAt(90, 0)` and `webSafeAt(0, 90)` being black, stay as they are. Other helpers such as `webSafeShade` and `kBandSteps` are used unchanged. Any other callers of `expectNear` keep working, because its pass/fail behaviour and streamed message are the same.